Reduced flashes exist today only as a special cut of the capture tool's video. It renders the show twice and damps the failing stretches inside the capture tool, so the demo itself cannot play with reduced flashes. Stills and flash scans also cannot show that version. I want the demo to offer reduced flashes at run time from a precomputed damping table, and the capture tool to produce that table with `--damping-table FILE`. Stills, video and the flash scan should then draw the show as the demo's reduced mode plays it. The flash report should also cover the WCAG 2.0/2.1 red-level definition.

Today `checkTogether` accepts exactly one of three modes: stills, `--video`, or `--flashes`. `--reduce-flashes` is refused unless it comes with video. Both `--flashes` and `--reduce-flashes` require a width that is a multiple of `flashGridColumns`, because the reduced cut runs the flash analysis inside the capture tool. `captureVideo` first calls `startReducedCut`, then sends every frame through `sendReducedFrame`, and finally throws the file away if `reportReducedCut` still finds a failing second. All of this lives in the capture tool, so the demo a viewer runs gets nothing from it.

I want the reduction computed once, stored as a damping table, and applied by the demo while it draws. The other route is to keep the two-pass reduced cut for video and add a separate runtime path for the demo. That gives two reducers that can drift apart, and I don't want that. With the table in place, the capture tool only needs to set `demo.reduceFlashes` and call `startFlashDamping` in `main`. Every task then draws what the demo draws. If the table cannot be loaded, the tool stops with "cannot reduce the flashes without the damping table". The reduced-cut entry points, and the branches for them in `captureVideo`, can go. Checking the reduced show becomes `--flashes --reduce-flashes`, and `scanFlashes` says "flashes reduced" or "as drawn" in its header line.

Building the table is a fourth mode, so the one-mode count gains a `tablePath` term and the message names `--damping-table`. The table needs only the coarse picture. I fix the size at `dampingScanWidth` 480 and a height of 480*9/16, i.e. 270. The flash grid at that width gives 2x2 px cells, which stand for the analysis's 8x8 cells at 1920x1080. The size has to be set before the `width == 0` default kicks in, or that branch would pick `screenWidth`. Because the mode owns its size and rate, an explicit `--size`, a non-default `--fps`, or `--reduce-flashes` is refused with "--damping-table takes no other option". `--reduce-flashes` in particular would be circular: the table must come from the show as drawn, not from a show already damped by an older table.

Since the reduction no longer runs the analysis in the capture tool, `--reduce-flashes` loses both its video-only rule and its multiple-of-240 rule. Only `--flashes` keeps the width check. The 480 width is itself a multiple of 240, so the grid still fits when the table's scan analyses the show.

Other pieces move along with this. `Options` gains `tablePath`. `checkSurroundings` has to test the folder of the table file the way it tests the video's folder. `runTask` dispatches to `writeDampingTable`. `analyseShow` takes an optional samples pointer, which `scanFlashes` passes as null. The usage text lists the new mode, `--reduce-flashes` on stills and flashes, and the report's two red definitions, since `printFlashReport` now prints the WCAG 2.2 chromaticity red and the 2.0/2.1 red-level flash separately.

A test should pin down these cases. `--damping-table FILE` alone yields 480x270. Adding `--size`, a different `--fps`, or `--reduce-flashes` is refused. Pairing it with `--video` or `--flashes` fails with the new one-mode message. `--reduce-flashes` is now accepted with `--at`/`--out` and with a video width that is not a multiple of 240. `--flashes` at such a width is still refused with "--flashes wants a --size whose width is a multiple of 240".